On Linux, the downloader sends each report to the store as soon as it is made. A crash at the wrong moment can then lose a report that was never sent, or send it twice after restart. Each report should go out exactly once, even across a crash.

Right now, main sets up the translation service and then builds the filesystem utility, the DownloadModel and the window. ReportService sends every report at once. DownloadModel::Save now writes the pending reports into the saved queue. It uses ForSave, and it leaves out any report a download made after it was written. So a crash between making a report and saving it can no longer lose it or send it twice. That only holds if reports wait for a save, though. The service starts with holdUntilSaved false, so the downloader has to turn holding on itself by calling ReportService::HoldUntilSaved.

I keep this in main instead of making it the default. Anything that never saves a queue would otherwise hold its reports forever. The call has to come before the DownloadModel exists, so no download can send a report before holding is on. Placing it right after InitializeTranslationService does that. The sending side, SendSaved, is meant to release held reports once a save that holds them lands, or as soon as any save fails. Restoring reports from a saved queue at load is a separate path. I still need to check that whoever saves the queue calls SendSaved, and that loading calls Restore. The ReportService test pins the rules: a report stays until the store answers it, and a save leaves out what a maker reported after the save wrote it.